The Excel/workbook connector class tracks which sheet was last opened or added, and it exposes its underlying store. These are extra public surface that callers should not depend on. The wanted outcome is a leaner interface: sheet operations keep working as before, with no remembered "current sheet" and no store getter.

Today, TExcelcom::AddSheet asks m_book->addSheet for the name and, on success, stores it in m_currentSheet. OpenActiveSheet also copies tab.name into m_currentSheet once the active tab is confirmed to be a worksheet. The header exposes this value through currentSheet(), commented as "the sheet taken by the last OpenActiveSheet or AddSheet", and a store() getter hands out the raw WorkbookStore pointer. This state duplicates what the book already knows, and it can go stale. For example, nothing I can see clears it when setWorkbookFile drops pending changes.

I'm removing the member, both accessors, and the two writes. AddSheet now returns dropOnFailure(m_book->addSheet(wantedName)) directly. The returned name and the error handling stay the same. Any callers or tests that use currentSheet() or store() still need a look and must be moved off them. Tests should check that AddSheet still returns the actual name and that OpenActiveSheet still rejects chart and macro or dialog sheets with the same message.